The text-mode picture is rasterised in several places, each in its own way. The web display's text screen, the video encoder's text frames and the window's text view are probably all meant to look alike, but each carries its own copy of the cell, glyph and attribute logic. These copies can drift apart and give screenshots, recordings and the live view different pixels for the same screen. I want all of them drawn from one shared text rasteriser so they always match.

Right now WebDisplay::RenderText walks every text cell itself. It reads the code and attribute bytes from TextScreen, picks foreground from the low four bits and background from bits 4–6, leaving bit 7 as blink. It draws eight font columns and carries the glyph into the ninth column only for codes 0xC0 to 0xDF, leaving it background otherwise, writing packed 32-bit colours straight into pixels_. The video encoder has its own loop that drops the ninth column and scales glyph lines by font height. The window machine is gaining a 720x400 text view of its own, and that would be a third copy. I would rather have one function, DrawTextScreen, that turns the screen and a font into one palette index per pixel. Each caller then maps those indices through its own colours.

Here that means one call into a static index buffer of TextPixels entries. Keeping it static avoids a large stack array on each render. I then map the buffer through a 16-entry table built from TextColour. The picture should stay the same, since the blink rule and the line-drawing ninth column move into the shared code. I still need to check that TextPixels matches the size of pixels_. A test should render a screen with box-drawing characters and blink attributes, then compare the result against the old output pixel for pixel.